The toolbar control leaves out three things real toolbars do. When a bar with TBSTYLE_TOOLTIPS makes its tooltip window, the owner never hears of it, so it cannot set the tip's delays or colours. Clicking a button sends WM_COMMAND but no NM_CLICK notice carrying the button's command and the click point, which some owners depend on. And TB_SETBUTTONINFOA reports failure with -1, when it should return FALSE; only TB_GETBUTTONINFOA fails with -1, because its success value is an index. Owners written against the real control need all three to match.

At WM_CREATE the toolbar makes its tooltip window when the style has TBSTYLE_TOOLTIPS, parents it to GetParent(hwnd), and moves on to AutoSize without telling anyone. The owner gets no handle to adjust. The fix is to send NM_TOOLTIPSCREATED through the existing Notify helper, filling an NMTOOLTIPSCREATED with the new handle. I only send it if CreateWindowExA worked, so the owner never receives a null tooltip.

On button-up the code toggles the check state as needed, then sends WM_COMMAND with BN_CLICKED to NotifyWindow. After that I want an NM_CLICK as an NMMOUSE, with dwItemSpec set to the command and pt set to the point p already in use here. The WM_COMMAND handler can do anything, including destroying the toolbar. If that happens, `b` is a reference into s->buttons and may no longer be valid. So I copy the command into a local before the send, use that copy in both messages, and guard the notice with IsWindow(hwnd). Even with that guard, `s` may deserve a closer look if an owner deletes buttons inside its handler. Reading the command before the send removes the main dangling read.

TB_GETBUTTONINFOA and TB_SETBUTTONINFOA share one case body, and both return -1 when the struct is too small or the index is not valid. That is correct for the getter, since a successful get returns the button index and 0 is a real index. For the setter, -1 is nonzero and reads as success to a caller testing for TRUE. I pick the failure value once per message and return it from both early exits. That is less work than splitting the case into two and duplicating the lookup.

The tests should check that NM_TOOLTIPSCREATED arrives carrying the same handle the toolbar later returns as its tooltip window. They should check that a click produces NM_CLICK with the right dwItemSpec after WM_COMMAND. They should check that a bad TB_SETBUTTONINFOA returns FALSE while a bad TB_GETBUTTONINFOA still returns -1. The test fixtures are moving to an AnswerNotices helper, so the tooltip capture can go into the behaviour fixture's notice handler.